Deleting many instances in batch mode gets slow on large files. When a batch is ended, each deleted instance is taken out of its type list and out of the copy map one at a time. Every removal shifts the rest of its list, and every removal scans the whole copy map. Big batches should cost about one pass per affected list instead. The outcome must stay exactly the same as deleting one by one: surviving instances keep their order, references to deleted instances become unset, and a repeated request does no harm.

Right now `unbatch` calls `process_deletion_` for each batched id. That one call does several things: it rewrites referrers that are not themselves in the batch, fixes inverses, calls `remove_type_ref`, and then walks all of `copied_instances` looking for the deleted instance. `remove_type_ref` erases a single handle from the declaration's vector, so the tail moves once per deleted instance. Deleting k instances from one type list of length n therefore costs roughly k·n. The copy-map walk adds another factor of k on top.

My plan is to split `process_deletion_` in two. The reference and inverse work moves into `unlink_`, which runs per instance. The list and copy-map work moves into `drop_from_lists_`, which runs once for the whole batch. On the in-memory store, a new bulk removal groups the instances by entity declaration and sorts each group. It then compacts each list in a single pass using `equal_range`, marking each request as spent so that one request removes exactly one handle, just as `remove_type_ref` does. A list that ends up empty is dropped. The copy map gets one pass, with a binary search into the sorted instances. Other storages keep calling `remove_type_ref` per instance. Single deletions still go through `process_deletion_`, which now calls `unlink_` and then its own removal, so their behaviour stays as it is.

I also need to handle the case where `unlink_` throws partway through. The instances already unlinked must still leave their lists, so the state matches the one-by-one path before I rethrow.

The test should mix several situations in one batch:
- an instance in the middle of the polyline list
- one at the front of the wall list
- a direction that is alone in its list
- a referenced point
- a repeated id

The expected output should check that the remaining polylines and walls stay in order. It should also check that the point's reference in the surviving polyline is removed and that the composite curve segment's reference becomes `$`. Both the lazy and the full parameter runs should cover this case.